A Jet query with a TOP count too large for any number of rows, such as TOP 100000000000000000000, fails to translate when it is ordered by the table's row key (for example ORDER BY Kayitno DESC, newest first). Ordering by another indexed column already handles it. Any TOP must translate, keeping its LIMIT as written and falling back to the plain form that reads every row.

Two places read the TOP count. ReadOrderedTop, which covers ORDER BY an indexed column other than the row key, parses shape.limit with std::from_chars and gives up with nullopt when the text does not fit or is negative, so the plain form takes over. KeyedTopForms, probably the path for ordering by the row key, calls std::stol(shape.limit) instead. With a count beyond the range of a long, that throws std::out_of_range, and the whole translation fails rather than falling back. The Evtel test never reached that path, so nothing caught it.

I will move the from_chars check into a small helper that returns an optional count: nullopt when parsing fails, when it does not consume the whole text, or when the count is negative. Both readers will use it, and KeyedTopForms will return nullopt when there is no count, just as ReadOrderedTop does. Catching the exception around stol would also work, but one shared reader keeps both paths agreeing on what counts as a TOP. The test will mark Kayitno as the row key and not Turkish text in the facts, and will run both ORDER BY Evtel and ORDER BY Kayitno DESC under both TOP values. Each case must keep "LIMIT <top>" in the SQL, and the huge TOP must leave ordered empty. The existing Evtel check, that ordered is set only for TOP 100, stays.